When a focused window is unloaded and closed, keyboard focus stays nowhere. The main window's keys, such as F1, then do nothing until the user clicks it. This happens especially where the window manager does not pass focus on. The main window should get the keyboard back at once.

Right now `App::unload` removes the named window from `windows_`, hides it and schedules it with `deleteLater()`. Nothing says where focus should go next. On desktops whose window manager does not give focus to another window, the keyboard is left with no active window. The main window's shortcuts, the F-key categories, are then dead until a click. I check `isActiveWindow()` before hiding, because once the window is hidden that answer no longer holds. I call `main_->activateWindow()` only if the unloaded window had focus and `main_` exists and is visible. That way I do not take focus away from some other window the user is working in, and I do not activate a hidden main window.

A broader fix would be to always activate the main window after any unload. That would pull focus away when a background window closes, so I limit it to the window that had focus. `unloadAll` probably needs a look to see whether it goes through `unload`. The access-specifier indentation is just formatting. Elsewhere the F-keys become application-wide shortcuts, which helps too, but Ctrl+X stays window-scoped, so focus still matters. A test should unload the active window and check that `main_` becomes active. It should also check that unloading an inactive window, or unloading while the main window is hidden, leaves activation alone.